When two copies of the converter run at the same time with the same output folder, they can pick the same output name. This happens when the inputs share a name and the clock gives the same second, so one file silently overwrites another. A stranger's existing file with that name should never be touched either. A failed or stopped file should not leave a claimed name or a stray intermediate behind. The failure summary should lead with the line that names the cause. Each of these needs a test so the behaviour stays fixed.

Today the engine builds each output name from the input's base name and the clock time, for example party-9530 and party-9530-2 within one batch. The tests check that the names are distinct inside a single batch, but no test covers a second batch writing to the same folder. The fixture gives each engine its own temporary home and work folder, so two fixtures can stand for two program instances. I set both output folders to the same path and pin both clocks to 09:05:30. I queue three inputs called party.flv from different directories and start both engines. If the naming only checks for existence when it picks a name, both engines can see the same free name before either writes, and one encode overwrites the other.

To see which paths stage two actually writes, I need the output path of each command. StageRun therefore gets an output field, filled from command.outputPath in the stageStarted handler. The new test then takes the stage-two outputs from both fixtures and asserts six distinct paths. It also asserts that none of them is party-9530.rmvb, which I pre-create with "someone else's" content. Its content must survive, and the folder must end with seven files: the stranger's plus six. Checking the outputs the engine handed to the tool is stronger than counting files, because a double write would still leave a plausible directory listing.

That test relies on names being claimed when they are chosen, so a claim must be given back when the file does not finish. In stopKeepsTheFileQueued I assert the output folder holds no files, hidden ones included, once the stop ends the batch. In failingStageOneSkipsStageTwo I make the same assertion after both inputs fail. Hidden files count here because a claim marker could plausibly be a dot-file, and a leak of that kind should fail the test.

The engine's Start now refuses to run when the work folder is empty or missing. The Fixture must therefore create layout.workFolder itself, and the mkpath that only the failing-stage test did moves into the constructor. With that in place, routeOfEachFormat can assert the work folder is empty after a successful batch, so no intermediate is left behind.

The failure report changes shape as well. The reason is now the tool's last non-empty line, and up to three lines before it become details. FailureReport prints the path, then the reason, then the details. So the broken.flv test stops using endsWith and compares the reason to "error: the input is broken" exactly and the details to the progress line. The report substring changes order to match. The progress line arrives with a CR ending, and since CR splits lines it still becomes a line of its own.

The remaining edits are brace placement for the class and struct declarations and rewrapping of long calls, with no change in behaviour. For the concurrent test I wait on the first engine's finished signal with a 20-second limit. Then I check the second engine's spy, or wait on it too if it has not finished yet, because both engines share one event loop and either may finish first.